The device set-up window has no way to save the configured devices to a file or to load them back from one. Today, moving a till's printer and display settings to another machine means re-entering them by hand. Users want an export and an import that they can reach by right-clicking the main window. An import whose file holds a bad value, such as a port that is not a serial port, must be refused as a whole. The user must be told why, and nothing may be written to the registry. We also need a GUI test that covers both paths.

Today the main dialog's OnMessage lets the frame handle the message first and then deals with tree notifications. WM_CONTEXTMENU gets no handling of its own, so a right-click over the window does nothing. Initial device values are written one by one through WriteString and WriteNumber. That suits creating a device, but it does not give a list of typed values that could be written to a file and read back.

I want the transfer feature to live in its own module, with a context-menu entry point that the dialog calls on WM_CONTEXTMENU. After an import it should refresh the device tree through a callback. I prefer this to putting menu handling inside CDeviceSetupDlg. To carry values faithfully I am adding RegistryValue with TextValue and NumberValue helpers, plus WriteValue and ListValues on CRegistryAccess. Export can then enumerate a device key with its real types and bytes, and import can write them back. InitialValues becomes a plain list, so the same value vocabulary covers both creating and importing a device. ListValues depends on RegKey::EnumValue reporting type and raw bytes, so a registry test should check that: an empty default name, a zero-length binary value, and a REG_SZ whose bytes keep the terminator. Since imports can cross bitness, a second test should confirm that the 32-bit and 64-bit views stay apart and that a reset returns to the native view.

The GUI test is the part in this file. It needs a fixture that drives the real menu the way a user does. It posts WM_CONTEXTMENU to main_, waits for a visible "#32768" popup, and sends the entry's mnemonic as WM_CHAR. It then waits for the file dialog by caption, "Save As" or "Open", through FindDialog on the child process. The file name box is awkward in the Explorer-style dialog because the edit control sits inside a combo box. So I search the children for the first visible "Edit" class window, set its text with WM_SETTEXT, and post IDOK. Each lookup sits behind WaitFor with a message on failure, because the menu and dialogs appear asynchronously in another process.

The test should pin down several things. It seeds one printer, TavoPOS-R200 on COM1, and exports to a file in the temp directory. The outcome box must say "exported 1 devices", and the file must contain a "[DeviceSetup]" header. Next it writes a file by hand that sets the same printer's Port to "sz:COM77". That is well-formed but not a serial port. Importing it must produce a box that says "The file was refused; nothing was written." and names the port problem. The registry must still read COM1 afterwards, which proves that a refused import is all-or-nothing.

There are a few edge cases. A leftover export from an earlier run could make the header check pass on stale data, so I delete that file before starting. I also delete both temp files at the end. I pick the menu entries by the mnemonics 'e' and 'i', so the menu labels in the transfer module have to give export and import those accelerators.